When two or more groups are far apart, the P of the F test and of chi-square comes out as 0. It is computed as 1 minus a number very close to 1, so its digits are lost, and the six-decimal rounding of result texts then shows a plain 0. We want a P that keeps its correct digits down to the limit the distributions can resolve, and is never printed as 0.

Missing numbers and blank texts should be left out of their samples and reported, not treated as an outcome or as 0.

The confidence interval of the difference should show its unit.

The unequal-size ANOVA question should tell the user that one-way ANOVA uses every value.

Today FTest sets result.p to 1 minus FDistribution(df1, df2, statistic). For clearly separated groups the distribution value rounds to 1 in long double, so the subtraction cancels and leaves 0 or noise. Every result text is then rounded to six decimals, so even a P that is correct but small prints as "0". Chi-square probably has the same pattern. The fix has two parts: compute the upper tail directly (FUpperTail for F), and format P with its own rule instead of the shared six-decimal one.

For the text rule I want P values from 0.0001 upward printed as ordinary decimals, for example "1" and "0.001544". Below that, P switches to scientific notation with three significant digits, such as "1.23E-5" and "1.93E-14". The boundary needs care: 0.00009999999 is below 0.0001, so it goes to the scientific branch and rounds to "1E-4". That is acceptable as long as it never becomes "0.0001" by a separate path. 2e-300 is still resolvable and prints as "2E-300". Anything smaller, and exactly 0, prints "< 1E-300", which states the limit instead of claiming a zero. NaN prints "n/a". I list these as a table of cases in one test so the rule is fixed in one place.

To check that the digits are actually right and not just formatted, I use two reference cases taken from R: oneway.test with var.equal = TRUE, and chisq.test with correct = FALSE. The F case uses three tight groups near 10, 20 and 30, with expected P about 4.56E-17. The chi-square case is a 300/20 against 20/300 table, with expected P about 1.42E-108. Absolute tolerance means nothing at these sizes, so I compare the ratio to 1 within 1e-10 and also check the displayed text. One side effect: other code that derives a value from 1 minus the distribution may stop matching exactly. The regression alpha test probably needs a near-comparison instead of exact equality.

Missing values are NaN for numbers and an empty string for texts. The test inserts a NaN into the middle of one numeric series and appends one to the other. It then runs t, Welch and F and requires exactly the same statistic and P as the complete series, with missing equal to 2 and a text of "2 missing values left out". The complete run must give an empty text. For F, the scripted sink answers the questions asked because the sizes differ. For chi-square, a blank inserted into a sample must not become a third outcome. The table keeps its two outcomes, the statistic stays about 6.6667, and missing is 1.

For units, TwoNumericSamples already converts the second series into the first one's unit. It should also hand back the first series' bare unit into result.unit, so the difference and its interval read as "[0.405218, 1.362639] [kg]" when kilograms are compared against grams. Welch gets the same unit, "kg".

Finally, the unequal-size question in FTest gains the line "One-way ANOVA uses every value of series of any sizes." before "Do you want to proceed?". The expected truncate text in QuestionsBeforeGoingOn must change to match, or the scripted sink will fail on a mismatched prompt.